When saving the settings file fails, the error message names only the file and gives no cause. The message should also carry the system's reason, such as a full disk or a directory in the way. Without it, the user cannot tell what to fix.

Right now MainWindow::SaveSettings drafts the bytes and passes them to AtomicFileWriter::write. On anything other than Written it logs "Unable to write the settings file %ls" with only the target path. That message covers two different failures: the draft never being produced, and the write failing. Only the second has a system reason behind it. The writer now keeps its last failure reason through lastFailureReason(), and the other tools (the signing flow, key generation, the CLI) are being changed to append it after their own words in the same way.

I read the reason once. I append it after ": " only when drafted is true and the reason is non-empty. Otherwise I keep the old message unchanged, so a failed draft never picks up a stale reason left by some earlier write. I am not folding this into a shared helper, because each caller's wording differs. A test should check that a failing write, for example when the target is a directory, puts the reason in the logged text, and that a failed draft leaves the message unchanged.